The file layer has error paths that tests cannot reach. Opening, writing, flushing, closing and renaming record files and raw files can all fail on a real disk. The callers are written to report those failures, but no test can make them happen, so that reporting is never exercised. Tests need a way to make a chosen step on a chosen file fail with a chosen errno. The program itself must run unchanged and pay almost nothing for this. Separately, opening even a tiny record file for reading zero-fills a quarter-megabyte read buffer, and that cost should go.

Today `RecordFile::open` rejects names that are too long and otherwise goes straight to the system call. `write_record` appends to the buffer, `write_buffered` loops over `pwrite`/`write`, and `close` folds `write_error_` and the `::close` result into its status. None of these failures can be provoked without a broken disk. That is why the reporting I am adding, such as the pasted-spectrum rewrite now naming the reason, cannot be tested. My plan is to have each step ask a process-wide hook first. With no hook installed, each question costs one load and one branch. I prefer this to wrapping file descriptors or interposing libc. The hook sees the same name the code uses, and nothing outside the tests has to change.

In `open` the question goes after the name-length check, so the hook receives `full`, the resolved name. In `write_record` an injected fault both returns the errno and sets `write_error_` if it is still clear. That way `close` reports it later, just as it would a real write failure. In `write_buffered` I ask only when the buffer is non-empty, so flushing nothing never fails. The loop then runs only while the status is still ok.

`close` needs the most care. I ask only when `writable_` is set, because closing a file that was only read loses nothing. I ask before `::close`, but the descriptor is still released either way. The injected errno replaces the status only if nothing failed earlier and the file is not being deleted. This mirrors how a real close error is treated when `delete_file` is set.

For the read buffer, `fill_read_buffer` currently grows `read_buffer_` to `read_chunk` and reads the whole of it. Instead I will `fstat` seekable files and ask for what is left past `offset` plus one byte, so the read meets the end of the file. That amount is clamped between `scan_chunk` and `read_chunk`. If the file is not seekable or `fstat` fails, the request falls back to `read_chunk`. The buffer only ever grows, so `read_at` must be given `want` rather than `read_buffer_.size()`, or a buffer left large by an earlier read would change how much is requested. A file that grows after the `fstat` is still read correctly, just in more pieces.

The raw-file units need the same questions. They also need to remember the name per unit, so that close and write can name the file. Rename and replace in the file-unit code ask before renaming. Tests should pin down several cases: an injected open, write, flush and close each surface their errno. A write fault is reported again by `close`. A read-only close and a deleting close ignore an injected close fault. An empty flush never asks. Small files, empty files and files longer than `read_chunk` still read back byte for byte.